The import/export dialog never shows which folder the import lists come from. When the operator picks a folder with "Каталог" that holds nothing to import, the lists just go empty and nothing is said. The folder might be missing, might be a file, might hold no sets, or might be the parent of dated sets. Pressing "Выполнить" with nothing listed or nothing ticked gives no word either. Errors go to a separate handler instead of the usual message box. The operator should see the folder and get a plain message in each of these cases. Long paths must not widen the dialog.

Today the import lists are filled in two places, each repeating the same three steps. ImportEntry builds the newest set's path, stores it in SetFolder, calls ListExchangeFolder and then SyncLists. obSelectClick does the same steps with the picked folder. Nothing on screen shows SetFolder. If the chosen folder yields no models and no methods, the operator sees two empty tabs and no hint why. The common case is choosing the folder an export wrote into rather than its dated subfolder. In obMakeClick, any mode other than export goes straight to RunImport, whatever is listed or ticked.

I'll move the three steps into a ListSet(folder) member, so both callers also update a folder line in the same place. That line sits above the tab widget. It gets its own small QLabel subclass because the text needs eliding. The caption "Папка: " stays whole, and the path is cut from the left so the folder's own name stays readable. The label's horizontal size policy is Ignored, so a long path can never push the fixed-width dialog wider. It re-elides on resize and on font or style change, since SetWidgetFont may arrive after the text is set. I'm not using a plain label with word wrap: a path has few break points and would grow the row's height. The fixed dialog height grows by the row's height so the lists keep their designed room. The label's fixed height is the row minus 6 to allow for the layout spacing. Export hides the line, because its lists come from the library. Import shows it.

Several different cases lead to "nothing to import". The folder may be missing, or the path may be a file. It may be a folder with no dated set subfolders. Or it may contain sets, meaning the operator went one level too high. The last case deserves a message that counts the sets and suggests one by name. NothingToImportNote in the exchange code builds that text, using SetFolderDate and FindNewestSet. If every set is dated in the future, the example falls back to the last future entry. obSelectClick shows that note right after listing an empty folder. obMakeClick checks again before importing. With both lists empty it repeats the note for SetFolder. With entries listed but none having ImageIndex 1, it says nothing is ticked and explains how to tick. Only otherwise does it run the import. In both message cases the dialog stays open.

Ask.Error is now set to the same handler as Ask.Ok, so failures with reasons appear in the usual import report box, in the program's normal font. This relies on the other half of the work, where WriteBytes and FileSystemReason give errno-based reasons such as "нет прав на запись в файл". TfrmImportReport's comment needs widening to cover these messages. The header needs a QLabel forward declaration and a public lbFolder so the entry functions and tests can reach it.

Separately, the check lists call SetFingerScrollBars. Some platforms draw a thin scroll bar when no style widens it, and a finger needs a wider one.

Tests should cover several points. An export into a path that is a file should report the reason in a TfrmOk with the usual font family and pixel size. The text must fit its label, and the dialog must stay visible. Picking an exported parent folder should show the note naming a set and update the folder line. "Выполнить" should repeat that note, and later say nothing is ticked, without closing the dialog.